Writing a WAV file can fail silently today. If a disk write fails, or the header sizes cannot be updated when the file is closed, the writer just carries on. If the output grows past what a WAV header's 32-bit size fields can count, the sizes wrap and the file is left corrupt. The user is never told. The writer should stop cleanly, report the failure when it finishes, and say plainly when the output is too large for WAV.

Right now the PCM WAV sink updates its header only in the destructor. It computes dataBytes as uint32_t(sPosition) * uint32_t(frameSize_), so it wraps past 4 GiB, and it ignores the result of Write. Write stops on a short write but only returns 0, and Seek ignores whether Seek and Truncate fail. Nothing marks the sink unusable, so Finish cannot report a failure. The ACM writer behaves the same way and needs the same treatment: an Append that checks the limit, and a Close that runs once.

I'll split header completion into a Close that returns whether the header was really written. The destructor calls it, and a Finish override calls it and marks the sink unusable on failure before handing off to LSoundSinkBase::Finish. A sink that already failed keeps its streaming 0xFFFFFFFF header, so it never claims data it does not hold. In Write, I check the new total before writing, as int64 arithmetic against the RIFF limit, and refuse the block rather than write part of it. The limit is 0xFFFFFFFE minus the header bytes after the first 8, because 0xFFFFFFFF is the marker for a file still being written. The too-large case needs a message that names the input and suggests another format, so GetFailureMessage returns it only for that case. After a failure, Write still advances sPosition so positions stay consistent.

Tests should cover two cases. In the first, the file descriptor is swapped for a read-only one before Finish, for every file sink, and Finish must return LPROCESS_FAILED. In the second, a sparse file sits near the limit: a small block passes, the next one trips the flag and the "4 GB" message, and the file size stays exactly at the last accepted block.